Refusal messages print the offending number inconsistently. Some files print "%g" with six significant digits, another prints the shortest exact form, and the thermal wavelength check prints a float rounded from what the user passed. A message can show a value that differs from the input, which hides the real problem. Every refusal should print a given number the same way.

In this file a local helper, shown, formats a float with "%g". The pulse_energy refusal uses it. "%g" keeps six significant digits, so a value that only just misses a bound can print as if it met it. Other files have their own copies. The microwave checks have another "%g" shown. The mesh code has a shortest helper that tries 6 to 9 digits until strtof reads the float back. request_checks.h has a "%g" number_text(double). I want one formatter in core/number_text.h that every refusal uses. I will drop the local helper and its cstdio include and call number_text(pulse_energy).

I am not reusing any one of the existing helpers as they stand, because "%g" loses digits. The shared function probably needs to print enough digits to read back exactly, for both float and double, since the thermal check now keeps the caller's double to print as given. Tests should pin down that an input like 0.1f or a near-boundary value round-trips in the message, and that NaN and infinities print readably.